The convert command of quillmore-cli has only two kinds of progress output: a live status line or plain status lines on standard error, or JSON events. There is no way to silence the status lines and keep just the results, and no way to see which engine command each job actually runs, short of --dry-run, which runs nothing. Help is also all-or-nothing: "quillmore-cli convert --help" does not give convert's own options, and there is no -h. I want quiet and verbose modes for convert (-q and -v), -h as --help, and per-command help.

Today every option in the tables has only a long name. FindOption matches on option.name alone, and OptionText builds "--name ARG" for both the usage synopsis and the help column. The help layout in HelpEntry pads "indent + name" to column - 1 and then appends one space. That works while names are short. Once a name reaches the column, though, the help text is pushed right on its first line, while its continuation lines still start at the column, so the entry comes out ragged. Adding short names such as "-q, --quiet" makes the names longer, so I want to fix that layout now.

I'll give CliOption a shortName field that defaults to empty, so the existing aggregate initialisers stay valid. The help column shows "-q, --quiet". The usage line shows only "[-q]", because the synopsis is already long, and OptionText takes a flag for that case. FindOption also accepts the short name. In ParseConvertOptions I map a matched short name back to option->name before the comparisons. The branches, and messages such as "%1 needs a value", then keep working on long names with no change to each branch. HelpEntry changes so that a name shorter than the column is padded exactly to the column. A name that fills the column or runs past it gets its help on the next line, indented to the column. A name one short of the column still ends with a single space, as it does now.

For help, --help becomes -h as well, and its help text says that after a command it gives that command's help. I'll factor the per-command block, the command line plus its option lines, out of CliHelpText into CommandEntries, and move the two column constants alongside it. CommandHelpText can then reuse the block with the usage heading and the single UsageLine. It appends the setting choices only when the command takes --set, since for other commands they are noise. AsksForHelp scans the arguments but stops at "--", because after that a file really named "-h" is a path and must not trigger help. main still needs to route "COMMAND --help" to CommandHelpText, and I'll check that part when I wire it up.

On the convert side, the options struct gains quiet and verbose, parsed like --json. In choosing the display, quiet comes after json and dryRun, so --json still wins and --dry-run keeps printing its commands. Otherwise quiet selects Display::Nothing. Verbose is sent to the front end as SetTellCommands, but only when not a dry run, since a dry run already prints every command and would print each one twice. The front end connects to JobPlanned before its Nothing early return. That way -q -v gives only the commands, which seems the useful reading. It ends any open live line first so the command doesn't overwrite it.

plan shares ParseConvertOptions, so it has to refuse --quiet and --verbose the same way it refuses --to-one, --dry-run and --json. Otherwise they would be silently ignored there. The bash completion script builds from the tables, so it probably should offer the short names too, and that needs a look.

Tests should pin down a few things. FindOption should resolve "-q" and "-v" correctly. AsksForHelp should return false for "-- -h" and true for "x -h". The usage line should show "[-q]" and "[-v]" while the option lines show "-q, --quiet". A name at or past the column should wrap onto its own line with the help aligned under the column. Only commands that take --set should show the choices in their help. plan should reject -q. Finally, with -v, each command should go to standard error exactly once, and never during --dry-run.